Short sounds played through a device behind a sound server start late or not at all until the handle is closed. The device only starts by itself once its buffer is full, and that buffer is being made much larger. A sound shorter than the buffer would sit unheard. Separately, a device whose reported delay freezes, as a server's plugin does after the server runs out of sound, holds the buffers until the device's whole latency has passed. Playback should begin as soon as the writer has handed over everything it has. Buffers should come back about when the clock says they were played, and closing must still wait for the device to finish.

Today the worker copies queued data to the device in chunks of kChunkMs and records each write. It never tells the device to play. The ALSA side sets the playback start threshold to the buffer size, so the device starts only when the buffer fills. That is going up to 400 ms for playback. With a short sound the device would wait for data that never comes, and its delay would never drop. In frames_heard, the smaller of the clock's count and the device's count wins. Only the floor of frames_by_clock(now - latency_us_) and frames_played_by_latency eventually releases buffers. With a latency as large as the test's 2 s that is far too late.

For the start I add a start() call to the backend interface, with an empty default. The worker calls it when a pass finds nothing left to write after it has written something. A flag tracks whether anything was written since the last start, and it is cleared before the call. Like write, the call is made with the lock released. I prefer this to a lower start threshold, which would bring back underruns for a writer that stalls on a loaded machine. Starting after every chunk would be no better, since the device would start before the writer had handed over what it already has.

For the delay, I remember the device's last answer and when it first gave it. A positive delay that stays the same for kStuckDelayMs counts as stuck, and then the clock alone decides. A zero delay is left alone because it already means everything was played, and -1 already falls back to the clock. While sound is playing and being written, the delay keeps moving, so a real one should not trip this. Counting too early is harmless because the close drains the device before it finishes.

The tests should cover a short sound on a fake output that logs its calls. The log should show four writes of 160 frames, then start, then drain at close. A fake with a 2 s latency and a frozen or failing delay should still get its buffers back near clock time.